When the launcher runs elevated as root on a player's installation (the elevated relaunch), the download code leaves folders and files behind that belong to root. It leaves the folders it makes along a download's path, the fresh files it writes, and the temporary file used when it replaces a file's content. A later run as the player, not elevated, then finds entries it does not own and cannot use or replace. Everything the download code makes inside the installation should belong to the installation's owner from the moment it exists, and keep the modes it always gets.

Today the folder walker opens the root, then goes down part by part. When a part is missing and creation is asked for, it calls mkdirat on the parent descriptor with 0777. OpenIn opens the target with openat, and in Fresh mode that means O_CREAT | O_EXCL. ReplaceDownloadFile makes its ".new" temporary with openat, O_CREAT | O_EXCL | O_NOFOLLOW. All of these create as the process's own user. Under pkexec that user is root, which is why the installation fills up with root-owned entries.

I want one place that knows whom the installation belongs to, and for every creation in it to go through that place. The new installation_maker header fits, and so does the shared-file helper's move to setfsuid-based "ours". The walker is the natural carrier. When it first opens the root it records the maker from that descriptor (MakerOf on the root fd), keeps it as a member, and exposes it through Maker(). Folders made during the walk go through MakeFolder with that maker. EEXIST is still accepted, followed by the reopen, and the no-follow open that follows still rejects a link planted in between. I could chown after each creation instead, but that leaves a window where the entry is root's. It also repeats the same logic at every call site, and it is exactly what the installation tests mean to rule out.

In OpenIn only the Fresh mode creates, so only that path uses MakeFile. The other modes keep the plain openat, since they never make a new file and their ownership is whatever already exists. ReplaceDownloadFile's temporary always creates, so it uses MakeFile with the directory's maker. The rename over the old file then leaves a file owned by the installation's owner. The maker is read from the opened root descriptor, so a borrowed descriptor also yields its folder's owner. I still need to check that MakerOf behaves sensibly when the launcher is not elevated, which should be a no-op that acts as today.

Tests should run as root against a folder chowned to another uid. They should check that folders made on a download's path, fresh files, and replaced files end up with that uid and gid and with their usual modes under a 022 umask. The scan of file-system makers in the source also has to list these creation calls as made in the installation through installation_maker.